Callers that hold a plain parameter value along with its bounds and step, but no parameter object, cannot reuse the rounding and clamping rules of IParam::Constrain. They have to copy the logic, and the copies can drift. Expose that rule as a standalone function, callable from any thread, with unchanged behaviour.

Today IParam::Constrain does the whole job inline. A NaN maps to mMin. When kFlagStepped is set, mStep is positive and the value is finite, the value is rounded to the nearest multiple of mStep with std::round, which rounds halves away from zero. The result is then clamped to mMin..mMax. None of this depends on object state beyond those three fields and the flag, so I can lift it into a free function, ConstrainPlain(value, minVal, maxVal, step), declared in the iplug namespace in the header. Constrain then just forwards to it. The flag check stays in the member, which passes 0.0 as the step when the parameter is not stepped. That keeps the free function simple: any step above zero means round, and zero or negative means don't. I considered passing the flags in as well, but that would tie free callers to IParam's flag layout.

Edge cases to preserve: NaN returns min, and no rounding happens. Infinities skip rounding and clamp to a bound. Rounding happens before clamping, so a rounded value can still land on min or max. A test should pin NaN→min, ±inf→max/min, a midpoint such as 0.5 with step 1 rounding away from zero, negative midpoints, step 0 leaving the value untouched, and Constrain matching the free function for both stepped and unstepped parameters. Other call sites that duplicate this logic probably need a look so they can switch to the new function.